The tag chip in the item detail view uses its own closet-specific remove button, a second copy of the small "×" button the shared views already provide. Tags should use the shared quiet remove button so the cross looks and behaves the same everywhere. The accessible name "Remove <tag>", the plain tooltip and tab focus should stay as they are today.

Today TagChip's header forward-declares RemoveTagButton inside itemdetailparts, stores one, and returns it inline from removeButton(). The constructor passes the tag to that button, which sets up its own naming. The chip's layout takes removeSide from RemoveTagButton. I want the chip to build a shared RemoveButton with the Quiet look instead, and to set on it what the old class probably set for itself: the object name "removeTag", the accessible name "Remove " + tag, a tooltip through plainToolTip, Qt::TabFocus and a pointing-hand cursor. removeSide then comes from RemoveButton::side.

RemoveButton lives outside the namespace, so I forward-declare it at global scope next to QAbstractButton. removeButton() now returns QAbstractButton*, which keeps RemoveButton's header out of every file that includes the chip. The getter moves into the .cpp, where the upcast compiles against the full type. Callers such as the item detail view now include QAbstractButton themselves. In the tests, anything that looked up RemoveTagButton by class has to find the button through TagChip::removeButton() or by the "removeTag" object name. The tests should still check the "Remove cozy" accessible name, that a click removes the tag, and that the tooltip shows the tag name lower-cased.